The helper process that tests use to play a second process can hold a database's sole use, marks, record uses and upgrade turns, but it cannot hold the lock that guards saves of a file. Because of that, no test can check what a save does when another process already holds its file's lock. The helper should be able to take and keep that lock until released. It should also be able to set how long its own later saves wait for another's lock.

The helper reads commands and dispatches on the command name. Today it keeps holders in vectors: soles_, marks_, records_ and turns_. Its "release" clears those vectors, and "use-wait" sets how long a later wait for another process's lock lasts. Nothing touches save_lock, so a test can't make a competing process hold the save lock of a file. I'll add a "save-lock PATH" command. It calls save_lock::take on the path and keeps the returned Lock in a new saveLocks_ vector only when isHeld() is true. It answers "1" or "0", in the same style that "mark" and "record" already use. I'll also add "save-wait MS", which forwards to save_lock::setWait, mirroring "use-wait". Lock is stored by value and moved in rather than wrapped in unique_ptr, so it probably has to be move-only and release on destruction; that still needs a look.

"release" also has to clear saveLocks_ along with the others. The header comment now counts six holding commands and documents both new commands. A test should start the helper, have it take the save lock of a file, then save the same file from the test process with a short wait and check that the save fails. After "release", the same save should succeed. The test should also check that a second save-lock on a held path answers 0.